Today the program can only open a statistic file in its window, so a survey report can't be made from a script or on a machine without a display. I want a command-line mode: `quorvandel7 --report bericht.html [--views ansichten.csv] [--surveymonkey] datafile` should write the HTML report without showing a window and without asking anything. It should accept a statistic file, a CSV file or a SurveyMonkey export. Help, version output and errors should be in German, like the rest of the interface. Mistakes should give one clear line and a non-zero exit.

Right now `main` builds the QApplication and the View, then loads the file if `argc` is exactly 2, taking the decoded `QCoreApplication::arguments().at(1)`. It then shows the window. A start-up check prints the title, row and column counts, the view count and one line per view from a queued lambda, then quits. There is no option handling. Anything other than exactly one argument is silently ignored. Without a display, the QApplication constructor cannot come up at all.

The core problem is ordering. The platform plugin is chosen when QApplication is constructed, so I can't decide to run offscreen after parsing with QCommandLineParser. I will scan `argv` by hand first. If it contains `--report`, `--report=…`, `--help`, `-h`, `--help-all`, `--version` or `-v`, or if none of `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` is set, I set `QT_QPA_PLATFORM` to offscreen. The scan stops at `--` so that a file name after it is not taken for an option.

When there is no display and no report was asked for, I still parse the options. A typo should be reported as a typo. Only then do I say that without a display only `--report`, `--help` and `--version` work.

After the pre-scan, I use QCommandLineParser properly rather than extending the `argc` check. It gives help, version and error messages for free. Its texts are English, though, and the German translations installed today probably don't cover the `QCommandLineParser` context. A small QTranslator that answers only that context is the least intrusive fix; `isEmpty` must return false so Qt consults it. The version comes from a `QUORVANDEL7_VERSION` define, which the build still has to provide.

For the report itself, I put the work in a separate `CommandLineReport` class rather than in `main`. It reads the data, applies a views file and writes the report through the same View functions as the menu. It acts as the `UserInput` answerer, so any message box becomes one line on stderr. It returns 0 or 1.

Two View changes follow from this. `importCSV` currently always calls `createViews`, which asks questions, so it gets a `makeViews` flag with a default of true. That default breaks the member-function pointer that `importWith` takes, so `importWith` switches to a `std::function`, and the menu callers pass lambdas. The start-up printing moves into a helper, `printStartupReport`, so `main` stays readable; it prints the same output as before.

Several edge cases need a defined outcome:
- `--report` with zero or several files is an error.
- `--views` or `--surveymonkey` without `--report` is an error rather than being ignored.
- With no display and no report, the program exits with 1 and the message above.

The normal path now takes its file from the parser's positional arguments, so non-ASCII paths should still arrive decoded.

The tests should run the real executable with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed, using private config and runtime directories. They should check:
- A CSV report with a views file produces its H2 headings in views-file order.
- SurveyMonkey views come first, then the views-file views.
- A `.stat` input works.
- Every referenced image exists and loads.
- Failures give exit code 1 with exactly one stderr line.
- Usage errors behave as described above.
- Help and version come out in German.
- The installed tree also works.